The test suite's database helper is slow. Every read-back a test makes (a scalar, a set of rows, a statement run) opens the company database anew, which parses the whole schema again, and then closes it. Each test process also rebuilds the empty schema and the demo company before its first test. The tests should reuse the schema and demo templates the build already produces, and a test's read-backs should share one open connection. Results must not change: a test that moves, removes or replaces its database file must still read the file now at that path.

Today `Consultar` takes a path. For every call from `escalar`, `filas` and `ejecutar` it opens the database with `ado::sqlite::AbrirBaseExistente`, runs the statements one by one and closes the connection. Opening a connection is the costly part, because the whole schema is parsed again each time. A test that checks a dozen tables pays that cost a dozen times. Separately, `Plantilla` builds `ESQUEMA.sqlite` and `DEMO.sqlite` into a static temporary folder once per test process, so every test binary repeats work the build could do once.

For the templates, I have `Plantilla` first look for the file under `INDAJUSTE_PLANTILLAS_DIR`. If it is there, that path becomes the template, and every test copies it as before. If it is missing, the existing build-once-per-process path still runs. That keeps the suite usable when the templates have not been produced. The macro has to be defined by the build, next to `INDAJUSTE_SQL_DIR`, and the build has to generate the two files there; I still need to look at the build scripts for that. I should also confirm that nothing ever opens the template path for writing, since it would now point into the build tree.

For the reads, `Consultar` takes a `sqlite3*` instead of a path. It no longer opens or closes anything, and it returns false on a null handle. `BaseDePrueba` keeps a mutable connection and hands it out through `lectura()`. On a failed open it records the failure with `ADD_FAILURE`, just as `Consultar` did. The destructor closes the connection. Because the destructor body runs before `m_temporal` is destroyed, the file is closed before its folder goes away.

I could simply cache the handle, but tests do move, delete or swap the database file. A handle kept open would go on reading the old inode and quietly give stale answers. So on each call I `stat` the path and compare device and inode with those recorded at open time. If the file is gone, or its identity differs, I drop the connection and open again. A file overwritten in place keeps its inode, and SQLite sees those writes through the same file anyway. When the path does not exist, the reopen fails and reports, as before. This relies on POSIX `stat`, so the header needs `sys/types.h` for `dev_t` and `ino_t`, plus a forward declaration of `sqlite3`, so that includers don't need the SQLite header.

Holding a connection open between calls should not block the program's own connection. Every statement is finalized inside `Consultar`, and an idle connection with no open transaction should hold no locks. If a helper ever leaves a statement unfinalized, that would change, so the finalize path in the loop needs to stay intact on every error branch. The members are `mutable` because the read-back helpers are `const`.

Tests should pin down the following. Repeated reads on one object return correct values. A write through `ejecutar` is visible to the following `escalar`. After a test replaces the database file with another one, the next read sees the new file. The account-save test moves toward one window saving several accounts in turn, reading back between saves while the program writes. That exercises the shared connection against live writes, so it is a good check that nothing is stale or locked.